The helper that selects a whole line of text (caret at the start, selection to the end, line scrolled into view) exists as identical private copies in two places: the log-error navigation code and the structure panel. The log-error code also carries its own private way of putting a message in the main window's status bar. These duplicates can drift apart and must be fixed twice. The wanted outcome is that both places select lines and show status text through shared code and behave exactly as they do now.

Right now the log-error file has an anonymous-namespace SelectLine. It clamps the line to the range from 0 to LineTotal() − 1, places the cursor at column 0, sets the anchor at LineLength(line), selects the range, brings the start into view and places the caret. CStructurePanel has a byte-for-byte copy of it. The log-error file also has ShowInStatusBar, which finds CWinApp's main window and sends a QStatusTipEvent to it. That is why it includes QStatusTipEvent. None of this is specific to these files, so it belongs in a shared place.

I am moving to shared helpers, which I expect to live behind TextPlaces.h: SelectLineAtColumn(view, line, column) and ShowStatusText(text). I am not just hoisting SelectLine unchanged. With a column argument, other callers can put the caret partway along a line, and column 0 reproduces today's behaviour exactly. All three call sites pass 0. ShowLine keeps turning its 1-based lineNumber into a 0-based index by passing lineNumber − 1. In CStructurePanel::GoTo, both branches (the file shown via ShowTextWindow and the active view of the shown document) switch to the shared call and still take focus afterwards. The QStatusTipEvent include goes away here, since the shared status helper now owns that detail.

The shared SelectLineAtColumn must keep the clamping, including on an empty document, where max(0, LineTotal() − 1) gives line 0. It also probably needs to clamp the column to the line's length. ShowStatusText must still do nothing when there is no application or no main window. Tests should check that column 0 gives the same result as before: the selection covers the whole line, the caret is at the start, and out-of-range lines are clamped. They should also check that a status message reaches the main window's status area and is ignored without crashing when no window exists.